The font helper functions in the commands namespace (GlyphCode, IsFullWidthCode, GlyphLookup, TextAdvance, NameUpToDigit, ScanMarkup, MarkupColor) use PascalCase names. The rest of the code names functions in camelCase. They should follow that style so the API reads consistently, with no change in behaviour.

The font header declares its free functions in PascalCase. That does not match members like drawGlyph and glyphRecord or local helpers like markupIndex and setPixel. I am renaming them all to lower camelCase in the header and the source, including the call inside GameFont::drawChar. Every caller then has to follow. In this duel-drawing file that means isFullWidthChar, which calls IsFullWidthCode(GlyphCode(ch)), and drawnName, which calls NameUpToDigit. I am not adding deprecated aliases under the old names. A clean rename lets the compiler find any caller I have missed.

Nothing about behaviour changes. The full-width code ranges, the digit cut-off and the mark-up colour lookup stay exactly as they are. The existing tests only need their calls renamed. They should keep checking the same things: the CP949 codes, the glyph locations, that names stop at the first digit, and that a colour run carries on into the next line. Other callers elsewhere in the project probably still use the old names and need a look.